The state database keeps, for each synced file, the local size and modification time agreed with the drive, but nothing about the bytes themselves. To tell a real save from a change of metadata alone, it should also keep a fingerprint of those agreed bytes. Existing databases must keep working. Opening one should keep all its rows and times, with no fingerprint for them. A fingerprint should count only while the local side it was written with still holds. A time rewritten by an older version, which keeps no fingerprint, should leave none behind.

Today the local nanoseconds sit in their own `local_times` table, with columns path, size, mtime and nsec. This keeps the rows of `entries` in their old format, so an earlier database only gains a table. `kSelectSql` joins that table on path, size and mtime. A kept time therefore counts only for the local side it was written with. The fingerprint belongs beside the time in that same table, under the same rule.

The catch is migration. `kCreateLocalTimesSql` uses CREATE TABLE IF NOT EXISTS, so adding a `fingerprint INTEGER` column to it only helps new databases. An existing table stays without the column. On open I plan to read `pragma_table_info('local_times')` and run ALTER TABLE ADD COLUMN only when the column is missing. The second open then finds it and must not try again, because a duplicate-column error would break every later open.

I could give fingerprints a table of their own instead. But a nullable column in `local_times` gets the tie to the local side for free, through the join already used for nsec. It also handles older versions without extra work. Their INSERT OR REPLACE names four columns, so the replaced row gets a null fingerprint. That is the right result, because that version computed none. The upsert now names all five, and `kSelectSql` reads `t.fingerprint` as an eighth column, so `kColumnNames` gains "local_fingerprint".

The value is an unsigned 64-bit hash, and SQLite integers are signed. I store it by casting to `std::int64_t` and cast it back on read, so all 64 bits round-trip, the high bit included. The single-path lookup joins `entries` to `local_times` on the full local side. It requires a file row and a non-null fingerprint, and returns size, mtime, nsec and fingerprint, so a caller can check them against what it walked. The sync engine's move needs this: it reads the fingerprint under the old key before forgetting its rows, and carries it to the new key only when the walked stamp matches.

The new test first builds a database in the pre-fingerprint schema: `entries`, the pair table, `left_items`, and the old four-column `local_times`, with one row and its time. It opens it and checks the row reads back with its nsec and no fingerprint, and that the lookup returns none. It then upserts a row whose fingerprint has the high bit set and checks the lookup returns it with size 5, mtime 7 and nsec 8. Reopening checks that the migration runs cleanly a second time. Changing `local_mtime` in `entries` should make the fingerprint vanish, and restoring it should bring the fingerprint back. Last, a four-column INSERT OR REPLACE, as an older version would write, should leave no fingerprint.

Comparing size, mtime and nsec together is easiest with a tuple, so the test file needs `<tuple>`. Existing tests that compare `StateRow` values with seven fields should probably still pass, assuming the new field defaults to none. That needs a look when I extend the struct.